The merit-function experiment prints, for each Hock–Schittkowski problem and for both penalty-weighting variants, the evaluations used, the relative error, the largest constraint and feasibility, plus a total of evaluations per variant. Part of that total is waste. After a trial is accepted, it is evaluated again as the next base point, and nothing tells us how many evaluations that costs. I want the experiment to also report, per variant, how many evaluations merely repeat the design evaluated just before. The printout should say briefly what that count means, so we can judge whether keeping responses across the step would pay off.

Right now solveWithRules drives a session with forward differences. It evaluates the start point, and then evaluates again every time runOptEngine returns state 1, counting every call in evaluations. It cannot tell whether the engine asked for the same x it just got responses for. meritExperiment adds those counts into totals[0] and totals[1] and prints one total row. My suspicion is that the SQP engine, after accepting a line-search trial, asks for that same point again as the new base point. That costs one evaluation per iteration, and the experiment hides it.

The least intrusive way to measure this is in the driver, not the engine. I keep a copy of the last evaluated design, starting with the initial x after the first responses call. On each state-1 request I compare the new x to it exactly with vector equality, bump a repeats counter if they match, and then store x. Exact equality is the right test here. A re-request of the accepted trial passes back the same doubles, while finite-difference perturbations differ, so they will not be counted. Another way would be to cache responses inside the engine, but that changes the behaviour being measured. This experiment is meant to show what caching could save before anyone builds it.

solveWithRules gains an int& repeats parameter. It adds to the counter instead of overwriting it, so meritExperiment can keep a repeats array per variant beside totals and pass repeats[variant]. Other callers of solveWithRules, if there are any, need a look and must pass a counter. Some edge cases: the final problem.responses call after the loop is outside the check and is not counted. That is fine, since it is not part of evaluations either. A repeat that is not back-to-back, such as the same x after an intervening gradient point, is also not counted. The note I print says that it means the accepted trial evaluated again as the next base point.

The table output changes. The blank line moves from the total row to after a new repeats row and a one-line explanation. A check on the experiment should confirm two things. Repeats never exceeds evaluations minus one for a problem. A run whose engine keeps its responses should show the same designs with the total reduced by exactly the repeats.